The report's "takes seem too far apart" warning relies on onset agreement, but a take with an audible noise floor lowers that agreement, even when the timing is fine. Noise flutter should count far less as change, so the warning tracks timing distance. The documentation of the threshold should match.

Today onsetAgreement floors each take at its own 98th-percentile loudness minus 40 dB. If a take's noise floor sits above that, the frame-to-frame flutter of the noise counts as onset change, and agreement drops. A floor tied to each take's own noise could also leave the two takes compared over different dynamic ranges. I am tying the floor to the quietest frames as well. It goes 12 dB over the 10th percentile when that is higher, but never closer than 12 dB to the loudest frames and never deeper than 40 dB below them. Both takes then use the narrower of their two ranges.

I am leaving farApartBelow at 0.78 rather than retuning it. The comment above it needs the updated figures: 0.81 to 0.96 for sung pairs up to 1.5 s apart, 0.44 to 0.76 at 1.6 s, and 0.39 to 0.59 at 2 to 3 s. It also has to admit that loud noise still lowers agreement: 0.92 with white noise at -40 dBFS, but 0.75 at -35, which is under the threshold. Tests should pin the clean-pair ranges and the improvement for a take with noise added.